The hand-written AutoGen.h used by the builds without EDK II only describes EcPlatformDxe: its name, its patchable settings, its dynamic-ex token and its start-up routines. Other modules in those images cannot use it as their AutoGen.h. The board's fixed addresses are also not available through the usual PCD accessors: the PL011 UART base, the first I2C controller's base and the spacing between controllers, and the hardware mutex base. The header should serve every module in these images and expose those board-profile settings as 64-bit PCDs, so drivers read them as they would under EDK II.

Today the header is forced into every driver source and declares gEfiCallerBaseName, the binary-patch PCD PcdDebugPropertyMask with its _PCD_GET_MODE_8_ mapping, and the dynamic-ex token. Its comment ties it to EcPlatformDxe and to definitions in AutoGen.cpp. Any code that calls PcdGet64 on a board address has nothing to expand to. That leaves a choice between hardcoding the address in the driver and carrying a separate header per module.

I want one shared header, with the definitions living in UefiBase/AutoGen. For each fixed setting I add an extern CONST volatile UINT64 named in EDK II's style, _gPcd_FixedAtBuild_<Name>, and a _PCD_GET_MODE_64_<Name> macro that maps the accessor onto it. That follows the pattern already used for the patchable mask. Declaring the value extern rather than putting a literal in the header keeps the board profile's numbers in one definition site and out of every translation unit. The volatile probably also stops the compiler from folding the value into each caller. I rewrite the file comment so it describes the header as serving every module and points to UefiBase/AutoGen for the definitions.

The types must match exactly between these declarations and the definitions, or the link or the reads go wrong. The accessor width must be 64 so that PcdGet64 resolves. The definitions still need checking to confirm they exist for all four settings in every image that pulls in this header. A test should build each image's sources with the header forced in, link them, and check that reading each setting through PcdGet64 returns the board profile's value.